The qlx-soak long run fails on busy or virtual machines even though the program does nothing wrong. Its stall check measures how late a 10 ms main-thread timer fires. On those machines the OS sometimes wakes the sleeping event loop late, and that lateness counts against the program. The start click's own waits for the collector also count as run stalls.

The memory allowance per row is loose enough to hide a real leak. The "behind" figure is also misleading, because it compares stored rows against the emulator's last progress report, which can be up to a second old.

I want a pass or fail that reflects only the program's own delays and a tighter memory check. The report should also show which event handler took longest.

Today TStallMeter runs a precise 10 ms QTimer and keeps the largest gap beyond the interval. TakeLongestMs hands that gap back and resets it. The soak compares the worst of these gaps with kStallLimitMs, 100 ms, and fails if it is reached. That gap mixes two things: time the event loop spent inside the program's handlers, and time the loop was asleep waiting for a wakeup that the machine delivered late. Only the first is the program's fault, and on a loaded VM the second alone can pass 100 ms.

To separate them I need to know how long handlers actually ran. The natural hook is QApplication::notify. I'll subclass it as TMeasuredApplication and time only the outermost dispatch, tracking depth so nested sends aren't counted twice. The running total goes into BusyNs. The receiver's class name and the event type must be read before dispatch, because a deferred delete can free the receiver. The longest single handler is kept with a description that TakeLongestEvent returns and resets. The meter takes the application and, on each tick, records the busy nanoseconds since the previous tick. The program's own share of a late tick is the smaller of the lateness and that busy delta. Take returns both the longest lateness and the longest own share. I'm choosing this over raising the limit or sampling load averages. A bigger limit would hide real stalls, and this way the cause is attributed rather than tolerated.

The soak's main must construct the measured application in place of the plain QApplication and pass it to the meter. Right after the start click it should call Take and TakeLongestEvent and throw the results away. The start sends commands 4 and 5 100 ms apart while waiting on the collector, and that is the user's click, not the run. The failure test becomes worst.ownMs against kStallLimitMs. The total lateness is still printed beside it for diagnosis. Each report line gains own ms, event ms and the longest event's description. The final line reports both the stall and the own share.

I'll compute "behind" as received minus stored instead of sent minus stored. The sent count is the emulator's last progress report and may be up to a second old, so it overstates or understates the backlog. Received is counted by the program itself. The header comment should say this.

For memory, the data need roughly 45 bytes per row: the column's row, the table's cell and the chart's point. Containers that grow by doubling can briefly hold as much again. So 128 bytes is a fair bound, and 400 would let a slow leak through. The value is only compared to the growth since the first report, so one capacity doubling between reports is covered by the headroom.

Edge cases: late can be zero or negative when the timer fires early, so I only record positive lateness. Own is clamped by late so handler time from well before the stall doesn't inflate it. lastBusyNs must be seeded at construction. The helper's header also needs QApplication included, not just QCoreApplication forward-declared. A test should pin down a handler that sleeps past 100 ms failing the check while a late wakeup with idle handlers does not. It should also check that the longest-event text names the receiver class.